Several source and test files have lines far wider than the rest of the code, some near 120 characters. They are hard to read side by side, they wrap badly in review tools and narrow editors, and they make diffs noisier than they need to be. I want the desktop-lyrics window helpers, their tests and the control bar to follow one narrower line width, around 100 columns, in the same layout an automatic formatter would produce. Nothing should change in behaviour: the X11 and Wayland paths, the window properties, the input region and the tests must all work exactly as they do now.

This file holds the small platform helpers for the desktop lyrics window. `Atom` interns an X atom and frees the reply. `DesktopLyricsCanShow` accepts xcb or any platform whose name starts with "wayland". `MarkDesktopWindow` sets `_NET_WM_STATE` to skip-taskbar, skip-pager and above. `SetInputRegion` uses `xcb_shape_rectangles` on X11 and otherwise builds a `QRegion` scaled by the device pixel ratio for `setMask`. The logic is fine. The problem is only layout: several statements run well past 100 columns, and the one-line body of `DesktopLyricsCanShow` is the worst of them.

The cause is that the code fits a wider limit than we now want. I'll rewrap every overlong statement to fit within roughly 100 columns. The breaks should come where a formatter would put them: after an opening parenthesis when the whole argument list fits on the next line, otherwise at argument boundaries, packing as many arguments per line as fit. So the `xcb_intern_atom_reply` call moves its arguments to a continuation line, and the `xcb_change_property` and `xcb_shape_rectangles` calls are re-split at different argument positions. The `QRect` built from two `QPoint`s in `SetInputRegion` gets one point per line. `DesktopLyricsCanShow` becomes a normal three-line function. I could hand-wrap each statement in my own style, but that leaves no rule anyone can check. Matching what the formatter produces means a later run of the tool won't churn these lines again. The formatter's configured column limit probably needs a look so it agrees with the new width.

The same rewrap has to reach the other files that break the limit. In the end-to-end test fixture that stages `_NET_WORKAREA` and raises the lyrics window, the long `ASSERT_TRUE(...) << message` statements put the streamed message on its own line. The `std::max_element` lambda gets a layout of its own. The drawing tests get their helper bodies, the long `QStringLiteral` and the status-name table reflowed, and the table becomes one pair per line. The control bar source gets its constructor signature, its `setWindowFlags` call and its one-line `mousePressEvent` wrapped. Other files may need the same treatment, so I'll sweep the rest of the tree rather than trust this list.

The edge cases are about not changing meaning while moving text. Wrapping must not reorder arguments or touch casts. That covers the `int16_t`/`uint16_t` conversions for the shape rectangles, the floor and ceil arithmetic on `Ratio`, and the `std::size(States)` count. Literal text must stay the same, including the Chinese lyric line and window titles such as "vemro 桌面歌词操作", because the tests find windows by those strings. Where a string is too long to wrap, I'll move it to a continuation line, not split it, so nothing changes at runtime.

Since behaviour must not change, the existing tests already pin down what matters. Those are the work-area placement, the input-shape checks, centring and wrapping of lyric lines, status names and font fallback, and they should all pass unchanged after the rewrap. What is worth adding is a formatting check in the build that fails when a file differs from the formatter's output. That keeps the new width from eroding again.